On the economic wizard's farm-data page, pressing Next with questions still unanswered shows one message per missing answer. The page then stays put, but the keyboard focus is left wherever Qt happens to put it, sometimes on Back or Cancel. The focus should land on the first unanswered question on the page, the topmost and then leftmost one. Failing that it should land on Next, or on Finish. That way the user can answer straight away without hunting for the field or risking a stray keypress on Cancel.

Right now CommandNext_Click handles FrameEcQuestions1 inside its switch. It calls CheckAllCostQuestionsAnswered, shows each MessageRequest, and breaks if any are missing. Those messages carry no link to the widget they are about, so nothing can move the focus there. And because the check runs in the middle of the switch, whatever Next did before it has already happened. To fix this, the farm-data findings need to carry the control name. UnansweredCostQuestions gives that, pairing each message with its widget. I'll add unansweredOnPage, which returns the findings only on FrameEcQuestions1 and nothing on other pages. I'll run it at the very top of CommandNext_Click, show the messages, and return early. That way nothing else in the handler runs, including the CommandBack enabling and the FrameEcQuestions4 branch.

For the focus itself I'll put a FocusAfterMessages guard at the top of the handler. It is given CommandNext, CommandFinish and a subject callback. messageSubject resolves each ControlName through host_.Find and asks TopmostShownQuestion to pick the highest shown one on the current container. The guard only acts when a message was actually shown, and nested Next calls leave it to the outermost. The recursive CommandNext_Click calls therefore don't fight over focus. The header needs the EconomicAnswers include. Tests should pin these down: focus goes to the topmost-leftmost unanswered widget; the frame stays FrameEcQuestions1; Back's enabled state is untouched; and focus falls back to Next, then Finish, when no subject can take focus.